The save-and-load benchmark for results does not measure what users get. It loads the saved text into a full tree, but the main window now loads a result with its spike lists kept as text until the model reads them. So the timing and peak memory it reports belong to a path the application no longer takes, and its memory goal of three times the file size is looser than we now want. The load should be measured the way the main window does it, with the goal tightened to twice the file size. The synthetic result fixture should also be shared, so other benchmarks can build the same recording.

Today this benchmark file defines its own fixture. `Template()` builds a settings document for 12 stimuli in one level row, 16 input channels at 48 kHz and 0.15 s epochs, which is 7200 samples, with an empty `Result` so it loads as a result without sound files. The `Epoch` class implements `IEpochRecord` over a borrowed `vvd`, with thresholds of 0.3, the stimulus index as the index modulo 12, the epoch index as the index itself and the repetition index as the index divided by 12. `PlanEpoches` adds Epoche entries for presentations cycling through the 12 stimuli. `SpikyEpoch` writes an eight-sample decaying spike every `spacing` samples. `BM_SaveAndLoadResultVsPugixml` then times a full `result.LoadFromString(text)` followed by `LoadMeasurementModel`, and records the pugixml allocation peak with `PeakGrowth`.

The trouble is that full load. With about 10^5 spikes of 120 samples, every spike becomes a handful of pugixml nodes. That tree dominates the load's memory, and it is why the comment settles for a peak of three times the file size. `MeasurementDocument` can now load a result with the `Spikes` and `NonSelectedSpikes` lists under `Result` held back as text, and the model reads them piece by piece. The main window uses that, so the benchmark should too. I pass `MeasurementDocument::HeldLists::Spikes` to `LoadFromString`, add a comment saying this mirrors the main window, and change the stated goal to a peak of no more than twice the file size. The pugixml baseline parse stays as it is. The comparison is then "what we actually do" against "what a plain parse costs", which is the question the goal asks.

I also want the fixture out of this file. A held-list load touches other code paths, probably the MAT writer, which now walks element pieces instead of a whole child vector. Benchmarking those needs the same recorded result, and copying the fixture would let the copies drift. So `ResultTemplate`, `RecordedEpoch`, `PlanEpoches` and `SpikyEpoch` move into a shared `bench/common/RecordedResult.h` in `vorlix::bench`. Here I keep the old spellings with an `Epoch` alias and a one-line `Template()` that forwards to `ResultTemplate()`. The other benchmarks in this file then read exactly as before, and the move adds no churn to them. The shared versions must keep the same numbers: 7200 samples, the spike start at 200, the eight-sample shape, and modulo 12. Otherwise the existing goals stop being comparable. The borrowed reference in `Epoch` must also survive the move, because the benchmark keeps the data alive itself.

One thing needs checking before I trust the 2x figure. The counted functions are hooked into pugixml only through `set_memory_management_functions`. The held path copies the text into a `std::string` for `LoadText` and keeps it in a `PiecewiseXml`. Whether `PeakGrowth` sees that allocation depends on what `HeapCount` counts. If it only counts pugixml, the held text is invisible and the goal is flattering. I will look at `HeapCount.h` and, if needed, count the global allocator too, so the peak covers everything the load keeps.

The save side of the benchmark does not change. `CompleteResultDocument` replaces the spike lists with the tree's own, and the unit test shows that held lists stop counting once they are replaced. A document loaded with held lists still saves identically once its saved text is parsed again. Loading into `result` does not affect the document being saved, so the save timings stay comparable with earlier runs.

The correctness half belongs in unit tests, not the benchmark. A held load must give the same spike counts, data and epoch indices as a whole load. Saving without touching the lists must reproduce the whole document's text. Completing the document must leave no held pieces. A fault inside a spike list must be reported with the same message as a whole-tree parse, only later. In the benchmark, a cheap sanity check that `readSpikes` holds the expected number of spikes is still worth keeping, so a silently empty held load cannot look fast.